The scanner can only read one store's settings, so there is no way to compare two stores and see where they part. We want a diff command that reads this store and another one given by its settings file. A settings failure should be a fatal stop that names which store failed and which file it read. The range to compare should default sensibly when --from or --to is left out.

Today load_layout reads settings through load_settings_once, which locates the file from --config or the usual search and hides the path. On failure the stop cannot say which file was read. With two stores, a bare settings error is ambiguous. So I am splitting out the path lookup as settings_path_of. Then load_this_layout and load_other_layout can both build the message in one place: the store's name, then the path, or "no settings file found" when the path is empty, then the diagnostic. The other store takes an explicit settings path rather than a second ScanOptions, because it has no --config of its own.

range_of is tied to a single StoreIndex, and a diff probably needs a range over the combined extent of both stores. So I am moving its body into range_over, which takes an optional pair of lowest and highest heights, and range_of forwards index.extent() to it. The behaviour must stay the same: nothing is returned when there is no extent and not both of --from and --to are given. The tests that matter are the ordering of difference runs, which the StoreComparison test covers.